When a picture is saved over an existing file and the write fails, for example because the disk is full, the old file must survive untouched. Today the failure can destroy it and leave nothing behind. Saving should replace the file in one piece, or not at all.

CIDImage::SaveFile opens the target with std::ofstream using trunc, writes the encoded bytes, and on any failure removes the path so that no cut picture is left. That removes whatever file was there before, so a full disk costs the user their old picture. SavePicture works around this by saving to a ".saving" sibling and renaming it. Other callers of SaveFile probably get only the destructive behaviour, and the fixed ".saving" name could clash when two writers use the same target.

I'd rather have one helper, WriteFileReplacing, that everyone uses. It writes to a fresh sibling created with O_EXCL and O_NOFOLLOW, retrying a numbered ".part" name, and then renames it over the target. On a short write, a failed close, or a failed rename it unlinks the temporary. SaveFile calls this helper, so SavePicture can shrink to a direct SaveFile call. The header comment that describes folder writes should now point to the helper. The fstream and system_error includes are no longer needed.

m_format should change only on success. A test should check that a simulated write failure leaves an existing target byte-identical and leaves no ".part" file. It should also check that a symlink at the target is replaced rather than followed, and that a leftover ".0.part" makes the write use the next name.